The local service gives no record of the requests it handles. Once it prints "listening on", standard output stays silent, so an operator who reads journald or a pipe cannot tell who called, which path, what status came back, how large the bodies were or how long each request took. Each request should write one readable logfmt-style line to standard output, and each line should appear as soon as it is written. A slow or blocked reader of that output must never hold up serving requests.

Today TTavixService holds an httplib::SSLServer and carries its own tuning constants: MaxWorkerThreads, ReadTimeoutSeconds and KeepAliveRequests. Handlers run through a RunHandler adapter that converts between httplib's request and reply and the service's own. Nothing is logged. The service's own TServiceHttp layer already has TServiceHttpLimits, with WorkerThreads, KeepAliveRequests, the write and idle timeouts, a log callback that receives a TLogEntry, and an error handler. So I am moving the service onto a TServiceHttpServer built on that layer. That drops httplib, the adapter and the duplicated constants, and it gives me the per-request log hook for free.

The log callback runs on the I/O thread and must not block. Writing to stdout directly is risky: a full pipe would stall every connection. I am adding a TServiceLogWriter that owns a thread and a bounded queue. Past a backlog it drops lines and reports how many it dropped in a separate line. FLog is declared before FServer so that it is destroyed after the server, because the server's I/O thread still hands it lines until then. In main, stdout becomes line-buffered so each line reaches journald at once. The signal watcher thread's creation is now guarded for std::system_error; if it fails, the stop signals are unblocked and keep their default effect.

Formatting lives in a public static LogLine so it can be tested on its own. LogValue quotes values that are empty or that contain blanks, quotes or '='. It escapes quotes and backslashes, writes control characters as \xNN, and cuts values longer than 1000 characters, adding "...". Tests should pin down the field order, including the optional event field, and the quoting and escaping rules. They should also cover a status of 0 when the client went away and 408 when the body arrived too late.